When the list of mutual insurers changes, some insurer amount columns on the delivery and surgical act entries of the catalogue are left empty. Whatever amounts they held are dropped without any warning. Before applying such a change, the user should be told what is about to be lost: how many act entries really hold an amount there, the total of those amounts (or that it cannot be known), and which insurer columns are involved. Columns that hold nothing, or only zero, should not be named.

Today `slotPlan` builds a `MutualSlots::Plan` from a `ReferenceChange`, and `moveColumns` then sets each act entry's MUTk to what MUT(sourceOf[k]) held, or to no value. Nothing measures what the columns that end up with no value contained beforehand. I want a store-level query, next to `slotPlan`, that fills a `MutualSlots::Loss` for a plan. It starts from the columns the plan empties, which I take from `MutualSlots::emptiedColumns(plan)`. That helper and the `Loss` fields probably need adding or checking in the domain code. If no column is emptied, the query returns at once with an empty loss.

I read the MEMO rows whose NUMEROS is `ReferenceList::DeliveryActs` or `SurgicalActs` entry by entry rather than summing in SQL. Each amount has to go through `r.money`, the engine's decoder, and a catalogue is small. Null cells and amounts that decode to zero are skipped. A cell that fails to decode still counts as held, but it makes the total unknown, and so does an overflow from `Money::plus`. In that case `amount` is nullopt rather than a wrong figure. An entry counts once in `acts`, however many columns it holds. At the end I narrow `columns` to those that actually held something. If the query fails, the loss is reset so the caller never sees partial figures.

The caller that asks the user before applying the change still needs a look. Tests should pin down these cases. A plan with no emptied columns gives an empty loss. A column holding only nulls and zeros is not named. One entry with two emptied amounts counts as one act and both amounts are summed. An undecodable amount gives an unknown total while still counting the act and naming its column. Entries outside the two act lists are ignored.